When the program runs as root in a folder another user owns, it creates the lock file as root's and only then gives it away, so for a moment it sits at its name as root's. A run cut short before that leaves a root-owned lock file behind, and it stays. The lock file should only ever appear at its name as the folder owner's, and a found one that is not the owner's should be replaced without any gap.

Today open_lock_file creates the file with O_CREAT | O_EXCL at mode 0600 and then calls give on the descriptor. Until give runs, the entry at the name belongs to this process. A found file is looked at through an O_PATH descriptor, checked to be a regular file, and reopened through /proc/self/fd, but its owner is never compared with the folder's. So a lock left as root's by an interrupted run, or planted by someone else, is used as is. I want to declare make_file_at in this header. It makes the file already given to the owner, in a private place first when needs_private_place says so, and links it in only where nothing is. That way EEXIST still tells the caller to take the found path.

For a found file whose st_uid differs from the folder's, deleting it and creating a new one would leave a moment with no file at the name, and another run could take it. So swap_in_file_at makes a replacement, lets the caller lock it through prepare, and exchanges it with the entry in one step. If what comes out is not the device and inode in expected, it swaps back and answers EAGAIN. Where the file system cannot exchange, it answers EINVAL. The signature takes a struct stat, so this header needs sys/stat.h. Private places can be left behind by crashed runs, so a folder-level clear_left_private_places is needed. The private-place code itself probably has to change too: is_private should report errors, and a PrivatePlace should be able to leave its name. Tests should check that the lock file never shows up at its name under the wrong owner, that a foreign lock is replaced and already locked, that a name which changes hands gives EAGAIN with the original put back, and that a file system without exchange gives EINVAL.